Several app test files each carry their own copy of the same helpers. One builds a zip instrument package from name/content pairs. Others read the names a file list shows, or only the selected ones. The copies have already drifted: some return the path and some return nothing. The package-start tests should use one shared version of each helper, so a fix lands once and every test behaves the same.

In the package-start test file, MakePackage opens a CZipArchive, writes each entry through a CZipMemoryFile with compression level 9, and expects each add to succeed. It returns nothing. The PackageStart fixture also has its own Shown(kind), which walks view_->GetList(kind) and collects each row's text. The same loop appears in FirstWindow, DesktopSession and OutputListing. The file-listing and instrument-package tests copy MakePackage, but their versions return the path. I want one MakePackage in the apptest namespace, and Shown moved onto DesktopProgramFixture itself, since every one of these fixtures derives from it.

In this file I replace the zip includes with the shared package header and add using apptest::MakePackage, so existing calls compile unchanged. I drop the local Shown so the fixture's inherited one is used. Because the shared MakePackage returns the path, call sites here that ignore the result are still fine. The fixture's Shown needs a declaration in its header and a definition built on a shared name-listing helper. I should check that nothing else in this file still needs the zip headers directly. Behaviour should not change: the existing package-start tests passing as before is the check.